The timing program that learns a classification forest and a regression forest on the train/test data, then scores the holdout, lets learn_forest pick its own random generators. It should instead seed one generator per worker of the default thread pool for both runs, so the reported seconds and accuracies reflect parallel learning as the library is meant to be used.

Today main builds the training and holdout sets, starts the clock and calls Sylvor::learn_forest(data, settings, task) with no generator argument. This happens for ClassificationTask<TwoSplitGiniImpurity> and again for RegressionTask, where settings.limits.min_instances_per_node is set to 5 first. Whatever generators learn_forest falls back on are probably not tied to the pool the trees grow on. I want each run to use Sylvor::ForestGenerators::per_thread over the pool from Sylvor::get_pool("", Sylvor::default_pool_size(), 0, false), passed as the fourth argument. I am not sure what the get_pool arguments mean beyond the pool size, so I need to check them. I build the generators locally and keep them non-const, since learn_forest probably advances them.

In the classification run the generators are built right after the clock starts. In the regression run they are built after min_instances_per_node is set, also inside the timed region. So their setup counts toward the timings, and I should check how large that share is. Separate generators for the two runs keep them independent. The trees, the predictors and the scoring stay as they are. I should check that learn_forest accepts this four-argument form. A good check is that the program still builds and that the classification accuracy and regression error stay in their usual ranges.